When a new cell is made without any symmetry (no space group, operator lines, symbol or Cartesian symmetry), building the program-wide group fails without saying why, or treats the set as if it had symmetry. It should detect that no symmetry was given and tell the user so.

This is a header. sgbuild builds the group for the current set, either from its symbol by symsource or, for custom symmetry, from its operator lines. It returns false after a message. A freshly made cell can carry none of the sources: no space group, no operator lines, no symbol and no Cartesian symmetry. In that case sgbuild has nothing to build from, and the message the user gets probably doesn't name the real cause.

I'll declare a predicate, symmetrygiven, that takes a CrystalDataSet. It needs a forward declaration here so the header doesn't pull in the full definition. The predicate is separate so that callers can check first and skip group-dependent work, such as absence tests or the cell-content export, instead of depending on sgbuild failing. I'll also document that sgbuild now reports a set without symmetry. The implementation still needs to be written and wired into sgbuild. A test should pin down a new cell with no symmetry: symmetrygiven is false, and sgbuild returns false with the message saying symmetry is missing. Giving any one of the four sources should make symmetrygiven true.